The option lookup tables are built with a hand-picked starting bucket count for their string hashes, a magic number that has to be kept in step with the option list by hand. The tables should just use the hash's normal default sizing, so there is one less tuning constant to maintain when options are added or removed.

Today COMMON_TABLE and PREFIX_TABLE each build their HUX_STRING_HASH with HASH_BUCKETS, a file-level constant set to 61 with a comment calling it the buckets of the option tables' hashes at their start. COMMON_TABLE maps every option name to its id, and PREFIX_TABLE also stores the unique proper prefixes of each command's options. That second table can hold far more keys than there are option names, so one start size fits neither table well. The constant is used only in these two initialisers, so I can delete it along with its comment.

I'm switching both members to default construction rather than giving each table its own hand-tuned size. That assumes HUX_STRING_HASH has a usable default constructor and grows itself as keys are added. Both points still need a check in its header. Lookups should behave exactly the same. A test should fill both tables and confirm that every full option name and every unique prefix still resolves to the right id, and that shared prefixes still do not resolve.